The record-editing panels bind their edit boxes and combo boxes only to plain std::string members. Records now store their text in the project's own text type, so those fields can no longer be wired into a panel's text fields. The panels should keep showing, taking and clearing these fields as before, with record members of the new text type.

TextField holds a pointer-to-member of type std::string Record::* and has two constructors, one for controls::Edit and one for controls::ComboBox. show() passes record.*field_ straight to set_text. take() assigns edit_->text() or combo_->text() to the member. TextFields::add walks its box/field pairs through the same std::string member-pointer type. Because pointer-to-member types must match exactly, a record whose members are Text cannot be bound at all. So I have to change the member-pointer type everywhere it appears: both constructors, the stored field_, and the variadic add helper. Converting only at the call sites would not be enough.

The controls still speak std::string, so show() has to go through .str() on the Text value. take() keeps assigning the control's string to the member. That assumes Text can be assigned from std::string, which I still need to check in model/text.h. Including that header here makes the type available. Callers that build TextFields with std::string members must move over together with the record types, since the old signature goes away. A test should fill a panel from a record with Text fields, take it back into a fresh record, and check the round trip for both Edit and ComboBox boxes. It should also cover the reset path, so that empty boxes give an empty Text.